The exit status a run reports when a file of the outbox cannot be opened is often wrong. Failures to open the index are relabelled as "no outbox" after the fact, so a listing that cannot read FOLDER.BAG claims it could not file into the outbox. A rewrite that cannot make its new index comes out as a generic failure, and a failed reopen while waiting for the lock is retagged again. Each failure should carry the kind that fits what the caller was doing. That way the exit status tells scripts and users what actually went wrong.

Today opencurrent calls openregular and, unless the file turned out unlinked, stamps the result with s.as(status::kind::nooutbox). That applies to every caller of openbag and openbagtoread, so a listing that only reads the index gets told nooutbox. lockcurrent then reopens with openbag and retags the outcome as failed with another as(). The kind is decided by whoever wraps the status last, not by what the failure means to the caller. That is fragile: one wrapper forgetting to retag leaks the wrong kind. It also cannot tell a failure to open apart from some other error coming through the same path.

The other layers are gaining a way to state the kind up front. fileerror takes a status::kind, openregular takes an unopened kind defaulting to failed, and outboxdir::open, sync and giveaccess take kinds as well. So I thread an unopened kind through opencurrent into openregular and return its status untouched. openbag and openbagtoread take that kind from their callers, and lockcurrent passes failed directly instead of retagging. I am adding closebag alongside, so closing the index also reports a kind of the caller's choosing. Its message names the path taken before the handle is discarded. The "replaced again and again" fallback in opencurrent still uses plain fileerror, presumably failed. I leave that as it is, and I leave lockcurrent's lock-exhaustion error unchanged too.

The callers of openbag and openbagtoread all need a kind now, and I still have to visit each one. Filing passes nooutbox and a listing passes noinput; the rest I will work out caller by caller. Tests should pin that a listing whose FOLDER.BAG is unopenable exits as noinput and filing exits as nooutbox. A reopen failure inside lockcurrent should come out as failed, and a failed close should carry the kind the caller gave it.